The first pass of the team search is too slow and too memory-hungry on busy queues. It enumerates every squad composition and every single-player mix at every level and scores every complete candidate. Every intermediate entry goes into one ever-growing result table, and each candidate allocates its own chain. Large levels can hit the tick timeout before the real optimum is reached, so the outcome starts depending on timing. The pass should find the same best candidate as today, including which one wins a tie, in far less time, and without allocating per candidate.

Today `_processLevel` asks the level's squad generator for compositions on every visit, using conditions built from the running totals, and appends them to a single shared `MatchingResult`. For each composition it runs `_processPlayers`, which appends the rosters to the same table, and then recurses one level up. At level 0 it rejects candidates over `_curMaxTotalImbalance`. It then walks the parent chain through `_generateSolution` into a fresh vector, adds the whole-battle term, and keeps the candidate on `penalty <= bestSolutionPenalty`, so among equal scores the last one wins. Nothing is ever cut. The table grows with every node visited, and the only brake is the `TICK_TIMEOUT` check, which simply returns.

I want branch and bound, but the winner must stay the same. If I walk the natural order backwards (compositions and rosters from the end) and keep a candidate only when it is strictly better, then the first candidate found at a score is exactly the last one in forward order. I can therefore cut every branch whose lower bound is at or above the best so far. The alternative is to keep the forward order with `<=` and cut only when the bound exceeds the best. That forces ties to be explored and prunes much less.

The bound is the sum of pieces that can only grow. The first is the exact level terms of the levels already fixed. The second is the squad term of a level once its composition is chosen. The third bounds the whole-battle term. The open levels can move each class difference towards zero by at most their reach, meaning the allowance capped by places, and zero at a small top level. Each unit moved costs at least the level weight plus the smaller of the player and squad weights. That is cheaper than the whole-battle weight, so the least total comes from moving as far as the reach allows and paying the whole-battle weight on the rest. A difference still over the limit after that means nothing below can succeed. I will guard the weight ordering this argument relies on with a `static_assert`.

For the rest, the generator's offer depends on the running totals only through the whole-team caps. So I ask it once per layout with nothing fixed and filter by the room left per team. That gives the same offer as asking again, provided the generator keeps its order, which still needs a look alongside the generator's table change. Caps only narrow, so a composition that no single players complete under the open caps never gets completed. I probe fillability lazily, cache the result, and reuse the probe's rosters where the caps have not narrowed yet. If a level has no fillable composition, the search ends before it starts. Per-level buffers, the current path and the best path replace the shared table.

There are edge cases to carry over. The old code kept a score of exactly 10000000, so the strict search starts its best at one more than that. Penalties become `int64_t`, and `_generateSolution` reuses the shared level-term helper. The header needs the new `_processLevel` signature, the probe method and a scratch struct, and the test access needs a way to read a level's raw offer.

Tests should compare this pass against a brute-force enumeration on random queues, including the tie winner. They should also check that the filtered offer equals the generator's offer under the current conditions, that a level with nothing fillable returns false, and that a score of exactly 10000000 is still accepted.